`pron add` already replaces an existing kestrum entry whose written form differs from the new one only in case, but it misses words that only match under full Unicode lower-casing. Examples are Greek "ΟΔΟΣ" against "οδος", or "İSTANBUL" against "i" plus a combining dot above followed by "stanbul". A reader sees these as the same word, so adding one should replace the stored entry, not leave a duplicate.

The existing test, AppendsToTheCheckoutReplacingTheSameWrittenFormInAnyCase, covers the case-insensitive replacement: `pron add` drops the old entry with the same written form and appends the new one at the end. The comparison probably folds one code point at a time, or only ASCII, so that still needs a look. Either way it cannot match forms whose lower-casing changes length or depends on context. Capital İ lower-cases fully to two code points, "i" followed by U+0307. Σ becomes final ς at the end of a word, which simple per-character mapping gets wrong. I want the match to use full lower-casing of both strings, the stored form and the added form, rather than a list of special cases.

The test should pin down the behaviour, not any helper. It writes a checkout with the matching entry first and an unrelated "other" entry second. After `pron add` exits with status 0, exactly two entries remain, "other" is now first, and the last entry's written form is exactly what the user typed. I include the reverse direction (stored "ΟΔΟΣ", added "οδος") to catch folding applied to only one side. Each case rewrites the file, so the cases run independently.